Invoicing has to stop cleanly when the PDF folder's disk fills up. A folder that cannot be written already stops a run: the user is told the invoice could not be printed, nothing is booked, and the order keeps its number. A full disk is not pinned down the same way, and it is the more likely failure in the field. There the write starts, fails part-way, and may leave a cut PDF that a reader cannot open. Batch invoicing, invoicing the order on screen, and crediting should each stop on a full disk just as they do on an unwritable folder. Nothing should be stored or marked, no partial file should be left behind, and nothing should be shown as a printout.

The existing test APrintoutThatCannotBeWrittenStopsTheRun covers a folder the printer cannot open. It says nothing about a disk that accepts the first bytes and then refuses the rest. That case is different in kind, because the PDF file exists and may even be closed without an error the code notices. The printer probably needs to check that the whole PDF was written and remove it when it was not, and the work alongside adds a check that only a whole PDF passes. This test is the end-to-end guard: a cut PDF is no printout, so the invoicing paths must treat it exactly like a failed write.

To get a real full disk I mount a small filesystem, one megabyte, over a utskrifter folder inside the data folder and fill it to the brim. Only the PDF folder is starved, so the database and the journal still write normally, and any failure seen comes from the printout alone. Simulating a short write in the printer would test my assumption about how writes fail, not the real behaviour. Mounting is not possible everywhere, so the test skips with the helper's reason when the mount fails, rather than failing.

The three entry points differ only in how they start: fakturera on a stored order, faktra1 on the loaded order, and kreditfakt on an order that already carries number 17. I keep them in one table of named cases with a std::function each. Every case gets a fresh mount, cleared dialogs and a QtSkrivare installed for its run alone, pointed at the PDF folder with no printer name. SCOPED_TRACE names the case that fails.

The expectations are the same across the cases. The messages must contain "kunde inte skrivas ut. Utskriften avbryts". They must not say "utskriven OK" or "finns i", because nothing may be offered as a printout. The journal stays empty, and every FAKTURA row keeps fakt_bet as "<null>". The order's rows keep the number it was given: 2 for the batch, 3 for the order on screen, and 17 for the credit. The number is not handed back.

The credit needs one exception. Its rows are made already marked before it prints, so the check that ej_klar is not "3" applies only to the batch and the order on screen. I carry that as a flag in the table rather than loosening the check for all three.

Last, the PDF folder must afterwards list only the filler file, with hidden files included, so that no cut PDF or stray temporary file survives. The run-folder logic now being added makes a subfolder once a run has a second file. A run that fails on its first file never gets there, and QDir::Files does not list folders anyway, so the check stays about leftover files. The printer side still needs a look to make sure the cut file is removed on every failure path, not just reported.